Several source files no longer match the project's formatting rules. Some lines run past the narrower column limit the formatter now enforces, an early-return sits on the same line as a long condition, and elsewhere case labels and include order differ from what the formatter produces. The code should be reformatted to match those rules exactly, with no change in behaviour, so a formatter check reports nothing and future diffs hold only real edits.

In this file three spots break the narrower line width. ValidBox has a long test on each axis: both Min and Max must be finite and Max minus Min must be greater than zero. The `return false` sits on that same line. In LoadFromFile, the expression that builds a little-endian uint32 from four bytes before the memcpy into a float spills past the limit. In SaveToFile, the header concatenation of MAGIC, FILE_VERSION, m_width and m_height does too. The cause is layout only. The logic is correct.

I am moving the `return false` in ValidBox onto its own indented line instead of folding the condition into a helper. I am rewrapping the other two expressions at an operator boundary so each continuation lines up under the first operand, as the formatter would place it. Restructuring the code, for example adding a little-endian read helper, would also shorten the lines, but it is beyond a formatting pass and would mix behaviour with layout. Every operand, shift and string piece must stay in the same order, so the byte order and the header text written to disk stay the same.

The same rewrap affects other files. A byte reader's U32 gets the same treatment, the be32 and le32 lambdas in the image size probe are rewrapped, and the switch in ReadPayload gets indented case labels. In a mesh test file I move the assimp Importer.hpp include after the .h headers and wrap long assertions. No new test is needed. The existing load/save round-trip tests should pass unchanged, and running the formatter afterwards should produce no further changes.